The large-document bounds test is too slow. Today each case is read either in every form of kForms or only in the first one, the plain text. The 100,000-attribute case is read in every form, and it is one of the costliest. I want each case to be read in exactly the forms that matter. The costly attribute case should run in the text and the preset form. The 2-million-element refusal should keep running in every form. The boundary cases should stay text-only. That keeps the suite fast without losing the coverage that counts.

Right now each Case carries a bool `everyForm`. The loop over kForms skips every form except kForms[0] unless that flag is true. The 100,000-distinct-attributes case and the 2-million-elements refusal both have it set, so both go through every form. The boundary cases read text only. A bool offers just two choices: "text" or "all". The attribute case needs something in between. Every form meets the same reader, so repeating that case in every form adds cost and almost nothing else. Reading it as text plus the preset form is enough.

I'll replace the bool with an unsigned bit set. Each bit is an index into kForms. The loop tests the bit at `&form - kForms`, the form's position in the array. Three named masks keep the case table readable: text is 1, preset is 4, and every form is 15. The value 15 covers four forms. If kForms ever gains an entry, that mask has to grow with it, and a case meant to run everywhere would otherwise quietly skip the new form. The comment on the field should say what the bits mean and why the costly cases take the subset.

The other files pursue the same speed goal. The large_xml generators get cheaper to build: digits come from to_chars into a reserved string, and element runs grow by doubling. The Vst3Host state test now restores only through the component. The assertions per form stay as they are. What the test should still pin down is that the element refusal happens in time in every form, and that the attribute load succeeds in both the text and the preset form.